The LaunchAgent test that checks which keys are read, or why reading fails, has a table of plist inputs and expected results. Most rows wrap their body in a long helper call, so many entries spill onto a second line and the table is hard to scan. The readability of the table matters because each row is a separate case. A reviewer should be able to see the input and the expected result side by side. I want the rows shortened so that most fit on one line, with no change to the inputs or the expectations.

The table in ReadsTheKeysItNeedsOrSaysWhyNot pairs an input document with an expected string. The expected string is either "label|arguments|run" or an "error: ..." message. Most inputs are built by calling plist_dictionary on some combination of the label, open and arguments fragments. That name is long, so several rows are wrapped after the comma: the RunAtLoad-as-string case, the empty ProgramArguments array case and the non-string array element case. The wrapping scatters each case over two lines. Because the formatter decides where to break, the inputs no longer line up in a column, and it is harder to compare neighbouring rows such as the two "unusable Label" cases.

The simplest fix is a short local alias. I plan a lambda named d, placed just before the rows array, that forwards its string to plist_dictionary. I prefer this to changing plist_dictionary itself, since other tests probably use it and its name describes what it does. I also prefer it to a macro or a file-level alias, because the short name is only clear inside this table. A lambda that captures nothing and returns the same std::string keeps the behaviour identical. The rows that build their documents some other way stay as they are: the two indicator_agent rows, the raw plist with an array root, and the "Label=a.b" text. This keeps visible that these rows test different paths.

Nothing outside this test needs to change. The edit moves no expectations, so every row should still produce the same result as before. I will confirm that the whole test still passes. I also need to check that d does not clash with any other name in the test body, and that the reformatted rows stay within the project's line width.